Converting old text, marquee and table objects gives no sign of failure. If a document in the older form cannot be read, the caller never learns about it, and page import cannot tell the user which objects stayed in the older form. The conversion should report what went wrong so callers can pass that on, and the test double and its test should cover this.

Today TextBoxServices::ConvertOldComponent returns void. ConvertOldTextComponent only returns false when there are no services, no component, or CanConvertOldComponents() is false, and that last check exists only because the rich-text engine could not rebuild older objects. Now that engine gets a real conversion that can fail partway and keep the older form, so the interface needs a way to report that. I am making ConvertOldComponent return a QString that is empty on success and otherwise describes the problem. ConvertOldTextComponent takes an optional QString* problem, clears it first, and fills it with what the conversion returned. I prefer this to a bool because page import wants the text for its problem list. CanConvertOldComponents goes away. Every implementation has to change, including the test doubles.

In this test file FakeTextBoxServices returns "unreadable" when the component's "text" attribute is "BAD". The test should pin down three things. A successful conversion must reset a preset "stale" problem to empty, which shows the clearing. A failure must come through as "unreadable". The call must still return true in both cases, since true only means the services were there. I set the services back to null afterwards so later tests are not affected.